The output terminal's current endpoint type is a plain field that is written from two directions. One is a type selection coming from a property request. The other is the status thread's control-change handler, which runs when the device reports a new terminal type. Property requests, jack queries and streams read the field at the same time, with nothing coordinating them. A reader can therefore see a stale or torn value while a change is in flight. The current type should be read and written consistently from any thread, across the UAC1, UAC2, chip and selectable output terminals.

Today m_CurrentType is a bare ULONG on CUacOutputTerminal. It is assigned in several places: PrepareTypes, SelectType, and OnControlChange, which is driven by the status thread when UAC1_OT_GET_TYPE returns a new terminal type. Readers compare against it or copy it out in GetType, GetJackInfo and SelectType's early-return check. The subclasses do the same: CUac2OutputTerminal, CUac1ChipOutputTerminal and CSelectableOutputTerminal all assign and read the field directly. None of these accesses is coordinated, even though a property request and a control-change notification can run concurrently.

I want the field itself to carry the access discipline instead of wrapping every touch in a lock. The header already pulls in shared topology headers. A small word-sized cached value type with Set and Get, CCachedWord from topology/cached_word.h, gives each read and write a single well-defined access. Its declaration will say who writes and who reads. A spin lock around every access would be heavier, and it would have to be taken at each call site, including the constructor and the CreateNodes paths. The value is one ULONG, so a word-level accessor is enough. I still need to check that CCachedWord's Get and Set really give the ordering I expect, since everything depends on that.

One subtle point is re-reading. SelectType and OnControlChange set the value and then pass it to WriteTerminalType. If they read the field back for that call, another thread could have changed it in between, and the persisted type would then differ from the one this path just selected. So the local type goes to WriteTerminalType, never m_CurrentType.Get(). In UAC2's OnControlChange I introduce a local for the converted answer for the same reason.

PrepareTypes is similar in spirit. It sets the value and then indexes m_TypeList with TypeIndex of a fresh Get. That happens during setup, before the status thread is likely active, so reading back is acceptable there. The UAC2 prepare path calls SelectType(m_CurrentType.Get()). SelectType compares that value against the stored one, so it may return early without selecting anything on the device, the same as the direct field read it replaces. I keep that behaviour as is.

Every subclass that touches the field has to switch to the accessors, or it won't compile against the new type. That covers the selectable terminal's constructor default of ENDPOINT_SPK, its stored-type restore in CreateNodes, WriteTypeRegisters in Init, and its JackRecords IsConnected comparison. It also covers the chip terminal's GetEndpointCapabilities call. The behaviour of each should stay the same, with only the access form changing. I should also grep for any remaining direct uses elsewhere in the project.

Tests should pin down that GetType returns whatever SelectType or OnControlChange last set. They should check that WriteTerminalType receives the newly selected type. GetJackInfo should route to ReadJackConnections only for the current type, and jacks of other types should take the unselected path. A stress test that runs SelectType alongside simulated control-change notifications, with GetType polled from a third thread, should only ever observe valid endpoint types.